The store and read preset dialogs each set up their transfer progress bar with the same block of code: object name, accessible name, hidden text, and a size policy that keeps the bar's place while it is hidden. Two copies can drift apart. The bar setup should live in one shared place, and both dialogs should keep behaving exactly as they do now.

StorePresetDialog sets progressBar_'s object name to "ProgressBar1" and its accessible name to "Store progress", turns off the text, and sets retainSizeWhenHidden on a copy of the size policy before writing it back. ReadPresetDialog does the same with "CopyProgress" and "Copy progress". The reason in both is that the window takes no events while a transfer runs, so showing the bar must not need a new layout. Only the two names differ. I will move this into one helper, SetUpTransferBar, in a new transfer_bar header. It takes the bar, the object name and the accessible name, and both constructors call it.

I keep the names as arguments rather than building them inside the helper, because tests or automation probably look up "ProgressBar1" and "CopyProgress" and those names must not change. I leave the read dialog's hide() call and layout placement where they are. The helper should only set properties, not visibility or layout. The comment about keeping the bar's place should move into the helper so the reason stays with the code. A test should confirm that each dialog's bar keeps its object name and accessible name, has its text hidden, and retains its size when hidden.